The windowed web page test file does not match the project's formatter output. The one-line `transcript()` accessor and a streamed assertion message are wrapped differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay clean.

The `transcript()` helper on `WindowedOrbenta` is split across three lines. It joins the output file, a stderr separator and the contents of err.txt in the test folder. Its whole body fits within the column limit, so the formatter collapses a short function like this onto one line. In `ClicksWheelAndDragsReachThePage`, the `ASSERT_NE` failure message streams two pieces onto one continuation line, "the article has loaded\n" and `program.transcript()`. The formatter puts each streamed `<<` operand on its own line when the chain is broken. Neither difference changes behaviour. They only make the formatter's check fail.

I am making only these layout edits by hand and not reflowing the whole file. That keeps the change small and easy to review, with no chance of touching logic. The string contents, the separator text and the assertion conditions stay exactly as they are. No test needs to change. Rebuilding and running the formatter in check mode should report nothing for this file. Other files may still need a look under the same check.